The headers don't follow the project's formatting style. Project includes sit below the standard library ones, and the access specifiers are flush left. Reformat the debug log header to match the house style used across the codebase, with no change in behaviour, so automated format checks pass.

Right now the CDebugLog header lists the standard library includes (atomic, cstdarg, mutex, string and so on) first. Only after a blank line come the project headers: app/LogIni.h, platform/CriticalSection.h and platform/NamedMutex.h. Its public and private labels start at column zero. The formatter configuration probably wants project includes grouped right after the pragma, ahead of the system ones, and access specifiers indented by three columns. Other headers and sources, such as the tool trace, the TCP and UDP level channels and the log.ini fuzzer, are being brought to the same shape, so this file should move with them rather than be special-cased.

This is purely cosmetic, so I only move the three project includes up as one group and indent the two specifiers. The include order must not hide a missing include. Each project header should still compile on its own, and that still needs a look. Beyond a clean build and an unchanged test suite, the check that matters is a format check reporting no differences.